Bringing a freshly read project up to date (upgrading older files by their version stamp, resetting working values, restamping the version) can today only happen inside the routine that also sets up the windows and menus. A project file therefore cannot be upgraded and checked on its own before the current project is replaced. That check should be possible without touching the interface.

Today Init_Projet does everything in one pass. It hands P(228) and P(306) to shell.Init_Projet_Fenetres and runs Init_Tab. It then upgrades the record by testing the characters of its "Version a.b.c" stamp, zeroes P(38) and P(33), writes Texte_Version() into Texte_Projet[NB_VALEURS_PROJET], and finally calls shell.Active_Menus. A check that wants to see the hull as it will be once brought up to date has to get that upgrade without shell side effects. Passing a dummy shell would work, but it is clumsy and hides the intent. So I am moving the record-only part into its own function, declared in the header next to Init_Projet. Init_Projet then calls the window setup, Init_Tab, this new function and Active_Menus, in that same order.

The comment says the upgrade changes neither P(228) nor P(306), so the windows still read the right values. Init_Tab stays in Init_Projet, outside the record-only part. Whether a checker also needs it before the upgrade still needs a look. A test should pin down two things. Upgrading an old-stamped record alone must give the same values and version text as Init_Projet does with a recording shell. It must also make no shell calls.